Several test files each carry their own copy of the RegistryKey ProgID string, and the recent-files test carries its own RecentFiles ProgID. If the version or namespace changes, every copy has to be edited, and they can drift apart. The tests should share one definition of each ProgID.

Right now this late-bound settings-key test declares its own progId constant in the anonymous namespace, `u"QuarzelReports10.CommonControl.RegistryKey.1"`. It passes that string to create<ISRegistryKey> in newKey. The plain settingsKey and settingsKeyXml fixtures repeat the identical literal, and the recent-files test does the same for the RecentFiles ProgID. I want each string defined once, in the shared fixture header that declares AnagridFixture, since every one of these fixtures already derives from it. I'll make them inline constexpr so every test translation unit can include the header without ODR trouble.

This file then drops its local constant and uses kRegistryKeyProgId in newKey; the DISPID constants stay as they are. One problem: the module registration test has a helper function called progId(const ClassRow&). A global constant wouldn't strictly collide with it, but I'll rename that helper to progIdOf to keep the names distinct.

No behaviour changes. The existing tests still pass if the shared literal matches the old copies exactly.